When an arrow end snaps to a shape's connection point, it lands on the point's exact fractional position. The file keeps coordinates in whole twips, so snapped ends should land on the point rounded to whole twips. An end already sitting on the point should stay where it is. This keeps drawn arrows matching what the program stores.

Today snapEnd returns whatever connectionPointNear finds within the screen tolerance. That position can lie between whole twips, but the file stores whole twips, so an end we place ends up off from where a saved and reloaded arrow would sit. I will round the snapped point to whole twips. However, if the given (x, y) is already within half a twip of the point on both axes, I will return it unchanged, so an end resting on the point is not nudged. The release path also needs a fix. For a click, canvasRelease currently snaps doc.downX/downY, and it should snap the release x, y, since the pointer was pulled there.

The header comment should say that ends land in whole twips. The arrow-ends test should compare against the connection points rounded with std::round, which means it needs <cmath>. That pins down that drawn, dragged and keyed ends land on integral coordinates.